Some NPs have register fields that record where a part starts, and these fields have a maximum value. Today the split search picks the smallest number of parts whose input window fits, and it does not look at where those parts start. It can therefore settle on a split whose last part starts past what the register can hold, and the layer only fails later in the mapping checks. The search should treat the start bound as a condition of its own, the same way it treats the input window. When another cut keeps every part in range, that cut should be chosen. This applies to uniform splits, pooling-aligned splits and transposed layers.

Right now find_np_split builds x and y candidates with lambdas that always return window_extent for the given borders. Every AxisSplit is accepted no matter where its parts begin. The last part on an axis with count parts of size s starts at (count − 1) × s, and nothing compares that against a limit. So a width of 17 in parts of at most 4 can give 5 parts whose last one starts at column 16. A tighter register can't hold that, even though 6 parts of 3, with the last starting at 15, would fit.

I'll give find_np_split a max_start parameter that defaults to kAnyPartStart. A candidate is rejected by returning nullopt, and the per-axis filter is built from one small helper that also takes the border pair. I compute the product in uint64_t so a large count times size can't wrap. The start only matters when the register fields are held, so under WindowLimits::SramOnly I reset max_start to kAnyPartStart. That also means SRAM-only calls share one memo entry. I could have checked starts afterwards and rejected the whole result, but then the search would never try the next-best cut. Filtering candidates keeps the smallest-total-parts ordering correct. max_start has to go into the SplitSearchMemo::Key, or a result found under one bound would be handed back under another.

The callers need updating as well. SplitInputs carries max_start, and uniform_split passes it through. aligned_split removes any pooling-aligned cut whose starts.back() is past the bound. recordable() also checks that part.x and part.y are within max_start, so splits built any other way are still caught. A test should use a checker that reports a bound and split 17 columns with width limit 4 under no bound, 16, 15 and 14. Under 15 it should get 6 parts with the last starting at 15. Under 14 no cut fits, and the rule's 5 parts starting at 16 should stand so the mapping checks can name the start. The test should cover both the plain and the transposed conv and check that the parts still tile the layer.